On a desktop with no tray host, the workspace window is the application's only visible surface. Today nothing checks what happens when the window manager closes that window. A user who closes it could be left with a process that still runs but can never be reached. They might also find that launching the app again from its desktop entry starts a second copy or does nothing visible. What I want: closing the window leaves the application running, and starting it again hands over to the running instance and brings the window back, with its menu-bar keys still working.

The ShellMenuBar test currently starts the app with a defaults.json that turns on the native workspace and sets the language to English. It waits for the workspace window, activates it, and checks that Ctrl+, shows the companion settings and Ctrl+Q ends the app. The window stays open the whole time. So the no-tray path never gets tested for what actually strands users: the window manager closing the only window. With no tray icon, the only way back is to launch again through the desktop entry, and the test has to show that this works.

I'll extend this test rather than write a new one, because its session already starts without a tray host and already has the trace plumbing. I'll add "zephyl.mac.companion.enabled": false to the defaults. With the cat switched off, nothing is left on screen once the window closes, and that is the hard case. To close the window, I'll run the ZK_XCLOSE_BIN helper with the window id and 30. I prefer that over xdotool's windowkill or a synthetic key, because a polite close request is how a real window manager behaves, and killing the client would test something else. After the close, workspaceWindow() should return 0 and app.ended() should still be false.

Next, a second App is started. It should exit on its own within 60 seconds with exit code 0, meaning it handed over to the running instance instead of becoming a second copy or failing. The first instance should then show its window again. Since the new window has a fresh X id, `window` can no longer be const and has to be reassigned. The Ctrl+Q part that follows already re-activates the window by id, so it then runs against the restored window. That confirms the keys still reach the commands after the round trip.

The edge cases are a hand-over that hangs, which the bounded spin catches, and a second start that comes back with a non-zero code. Whether the single-instance hand-over and the re-show on close already behave this way in the application code still needs a look. If they don't, those paths need to change with this test. The comment above the test should describe the new close-and-relaunch behaviour too.